Printed dashed lines do not match Jw_cad's prints. Many line types repeat several times within their 32-dot bit pattern; 0x99999999, for example, is one short dash and gap eight times over. Today a print fits only whole 32-dot patterns to a line, so dashes get stretched far more than Jw_cad stretches them, and lines do not begin and end the way Jw_cad's do. Long lines also fit a different number of repeats, because the table's dot size is a rounded printer dot. Printed lines and arcs should match Jw_cad, while SXF line types stay in millimetres.

At present a print scales each line's pattern with FittedScale(length, p.period). It takes as many whole periods as fit, at least one, and stretches every element alike to fill the line. The walk then starts from HalfFirst, which skips half of the first element. Arcs do the same: GLEllipseArcDT reads only GetAttrTyppit for the type and fits the summed chord length to that period. Both paths treat the full period as the unit of fitting. For a pattern like 0x99999999 that unit is eight real repeats, so a line of moderate length gets one hugely stretched copy where Jw_cad would fit several short repeats.

My fix is to find the shortest stretch after which the pattern repeats and to fit that stretch instead. I will walk the segments once and record every place where a dash begins or ends, with a dot (a zero-length element) counting as both. A candidate length of period/m repeats when every change, moved on by that length modulo the period, lands on a change of the same kind within a small relative tolerance. Trying m from 32 down to 2 returns the shortest such stretch first. If no candidate works, or there are no changes at all, or the pattern is empty, or the changes would overflow the fixed buffer, I keep the full period. I compare changes of the same kind rather than raw segment lengths, because a dash split across the ends of the pattern, as in 1, -2, 2, -2, 1, still has to count as one dash.

The second cause is the dot size. A file's line types are laid out in a table dot of 0.085 or 0.042 mm, but a printer works in its own 1/300 or 1/600 inch dots. Over a long line that small difference changes how many repeats fit. So I need to remember which printer dot the file named. That goes in a new JwState field, set where JwwFileLtypeSet picks the 0.085/0.042 unit and reset to 0 in DataInit. When printing, I convert the repeat into printer dots before fitting. SXF types, numbered from kSxfTypeFirst, are already in millimetres and get no conversion, and neither do files that name no printer. kSxfTypeFirst has to move into the shared header so this code can use it.

The starting phase changes as well. Jw_cad's bit patterns already begin with half a long dash, so starting the walk at the pattern's own beginning reproduces that, and a line of whole repeats then also ends in half a dash. HalfFirst would halve that half again, so it goes. Arcs that have already started still carry their phase across chords.

For arcs, GLEllipseArcDT needs the whole pattern to find the repeat, not just the period, so it reads it with ReadPattern and uses the same print fit on the chord total. Prints also snap their points to printer dots elsewhere, so the test helper needs a looser tolerance of one printer dot.

The tests should check a 1, -2, 2, -2, 1 pattern stretched to two repeats on 10 mm, and a line shorter than one repeat. They should check a 4, -2 pattern that repeats only as a whole, and 11.96 mm with a 0.085 dot, where three repeats fit instead of two. Finally, an SXF type with a printer dot set should be left unconverted.